In the record viewer, pressing Delete can remove a record the user never picked. When the viewer opens, or when the tree gets the keyboard, a line has the focus by itself, and Delete removes that record. Delete should only act on a line the user actually chose.

Right now Shown() expands the tree, sizes the date column and then calls setCurrentIndex on the first row. The Delete button passes tree_->currentIndex() to DeleteRecord. So the first record is primed for deletion as soon as the viewer opens. Dropping that one call is not enough, because a view also sets a current index without selecting it when it gains the keyboard focus. After a deletion the current index probably lands on a neighbouring line too. What separates a choice from mere focus is the selection, so I'll add ChosenNode(). It returns currentIndex() only when it is valid and selectionModel()->isSelected() reports it. Otherwise it returns an invalid index, and DeleteRecord already does nothing with one. The form's Delete handler then calls ChosenNode() instead of currentIndex().

The test should set a current index with QItemSelectionModel::NoUpdate, press Delete and expect the record count to stay at 25. Then it should select a child line of the third record and expect 24. A second press with nothing chosen since must leave the count at 24.